Message boxes show Yes, No and Cancel in the chosen language, but OK always shows the platform's English word. The same goes for the OK and Cancel of the input boxes, such as the USB password prompt. A user who picked Russian still sees English there. Every button should read from the language file, and the test should check that OK does too.

Today the Buttons table in MessageDialog gives OK a phrase of 0, which means "the platform's caption", and buttonText returns an empty string for it. The test that clicks No on a box with Yes, No, Cancel and OK therefore checks only phrases 30, 31 and 32, and expects the fourth text to be whatever Qt supplies. Now that the phrase table has an OkButton entry, I give OK that phrase in the table. That lets me drop the zero special case instead of keeping a second path for a platform-named button. The header comment about OK keeping the platform's caption has to be updated to match.

TextPrompt gets the same treatment through setOkButtonText and setCancelButtonText, falling back to the English words when the file lacks the phrase. In the test I add int(lang::phrase::OkButton) to the phrases the box must contain. The count of four texts stays, which makes sure OK is not doubled or dropped. I also change the test's comment to match.